When a handler in the form writes many rows into a visible list, the list redraws itself, its scroll bar included, after every row it gets. The window flickers and the filling slows down. The window should hold back redrawing the lists while a call into the form runs, and then draw them once when the call ends, whether it ends well or fails.

ErrorEdge already wraps every call into the form. It counts nesting through depth_, and only after the outermost call has ended well does it run settled_, which the window uses to settle each list. Nothing stops a list from redrawing while the action runs, so each added row repaints it. I'll add a second callback that ErrorEdge calls with true before the outermost action and with false after it. A small RAII guard does the calls, so the false call also comes when the action throws. The guard lives in an inner scope, which means redrawing is turned back on before settled_ runs. Settle's invalidation then repaints with redraw enabled.

Only the outermost call should toggle the hold. That is why the guard takes hold_ only when depth_ == 1 and otherwise gets null. The guard's destructor can run while an exception is unwinding, so the hold callback must not throw, and the comment says so. On the window side, MainWindow sets the hold to call ListControl::Hold for each list, and Hold sets the list's SetRedraw to !hold. A test should check that the hold goes true then false exactly once per outermost call, also when the action throws, that nested calls do not toggle it, and that false comes before settled.